The AVX-512 encoder path still has two slow spots. Computing the header checksum at the start of each frame walks the header one byte at a time, and every step waits on the step before it. There is also no vectorised way to copy a finished frame, so callers fall back to a plain copy. The frame start should produce the same checksum byte as today without that byte-by-byte chain. The path also needs a frame copy that handles any length, including a short tail, without reading or writing past either buffer. The per-word scatter loop should also stop recomputing its base address on every store.

Today `start_frame_avx512` builds the checksum by folding bytes in order. It starts from `CRC_INIT`, feeds `s.header_byte`, then `buffer[2]`, then each of the `whole` full bytes of the packed side-info stream. Any leftover bits go through `crc_len08`. Each `crc_byte` call depends on the one before it, so the cost grows with header length and the steps cannot overlap. The checksum is 8 bits wide and is stored into `buffer[3]`.

An 8-bit CRC of this kind is linear over XOR. The register after a run of bytes is therefore the XOR of each byte's own contribution, advanced through however many bytes follow it. I plan to use a set of 256-entry tables, `CRC_AFTER`, indexed by the number of trailing zero bytes. Each full byte then becomes one independent lookup. The first byte takes the initial value folded in (`CRC_INIT ^ buffer[1]`) and is advanced by `whole + 1`. `buffer[2]` is advanced by `whole`, and stream byte i by `whole - 1 - i`. The trailing partial byte stays on `crc_len08`, because it needs a bit count rather than whole bytes. I could keep the sequential table and only unroll it, but that leaves the dependency chain in place.

Things to check. I now read the first byte from `buffer[1]` instead of `s.header_byte`, so I need to confirm that byte is already written there by this point. It probably is, but I must verify it. `CRC_AFTER` has to exist with enough rows for the largest `whole + 1` that `header_bits` allows. Row 0 must be the identity, because when `whole` is 0 or i is the last byte the lookup is `after(0)`. If the table doesn't exist yet, I have to generate it, ideally at compile time from the same polynomial `crc_byte` uses.

For the frame copy I loop in 64-byte steps with masked loads and stores. The full-block mask is written out as all ones instead of shifting by 64, because a shift by the full width is undefined. A zero length never enters the loop, and the tail mask keeps every access inside `length`. The function sits outside the anonymous namespace so other files can call it. That means a declaration in the shared header and a dispatch point that picks it on AVX-512 builds, and I still need to find where that happens. Separately, in `put_words_in_place` I hoist `state.buffer + state.byte` into a constant `base`. The pointer math is unchanged; only the repeated add goes away.

Tests should compare the new checksum byte against the existing sequential computation over random headers. They should cover every reachable `header_bits`, including values where `whole` is 0 and where `left` is 0. For the copy, lengths from 0 to a few hundred, including 63, 64 and 65, should be checked with guard bytes around the destination. That confirms exact contents and that nothing outside the range is touched. Existing encoder output should stay bit-identical.